Every sample appended to the spool is serialized twice: first into a scratch string, then copied again into the pending buffer behind its length prefix. The extra copy and the extra member are wasteful on a hot path. Each sample should be written straight into the pending buffer, with the on-disk format left unchanged.

Right now `append` clears the reusable `record_` string and writes the elapsed time and every field value into it. Only then can it write the record's length into `buffer_`, followed by a copy of the whole record. The scratch string exists only because the length has to come first and is not known until the record is built. I can avoid that by remembering where the record starts in `buffer_` and writing a zero `record_length` there as a placeholder. Then I serialize the fields directly into `buffer_`. At the end I patch the real length in with `memcpy`.

The length has to count only the payload, so it is the buffer size minus the start offset minus `sizeof(record_length)`. That keeps the bytes identical to the old layout. Once nothing uses `record_`, it goes from the class. The patch works from the offset `start` and takes `buffer_.data()` only after the fields are written, because `buffer_.data()` can move when the buffer grows while the fields are written. A test should check that records read back after flushing, including records with missing values, keep the same lengths and values as before.